Entry records in the file catalog are read and written under string keys that are rebuilt from their C-string names on every access, in the catalog code and in its tests alike. These lookups sit on hot paths such as attribute queries and the per-entry change check, so the repeated conversion is wasted work and the spelling of entry keys drifts between places. Entry fields should be reached through one shared, built-once key per field, used the same way everywhere, with stored documents and all observable catalog behaviour left exactly as they are.

Today every place that touches an entry record's field writes something like record.value(key(kEntryPathKey)) or record.insert(key(kEntryAliasKey), …). The key helper takes a const char* and returns a QString, so each call probably builds a fresh string from the name. That happens in getAttribute for every attribute asked, in rotationOf, in findMovedFile, and several times inside testEntryForChange, which runs per entry. The cost is small per call but paid constantly, and the code gives no single place that says "this is the key for the entry's path".

What I want is a per-field key built once and reused. Since the field names are fixed constants like kEntryPathKey, kEntryModDateKey or kEntryFileSizeKey, a small template taking the constant as a non-type parameter can hold a function-local static QString per field, so each key is made once on first use and then handed back by reference. I prefer this to adding a separate QString global for every field, which would double the number of names and invite the two lists to disagree; the template keeps the existing constant as the only spelling. One edge to check is that the constants have linkage that allows them as template arguments; if any are plain literals in a header they may need a look.

The template only works where the name is known at compile time. Places that loop over a runtime list of names, such as fillCaches and hasAny in the change test, or the round-trip test iterating over the cache names and checking entry.toMap().contains(key(cache)), must keep using key(name). The same goes for non-entry keys like kKindKey, kCaptionKind and the catalog-level keys such as kCatalogSerialNumberKey. I'll leave all of those on key(); getAttribute's valueOr lambda also takes a runtime name and stays as it is.

Because both routes produce the same string for the same name, a value stored through the new key is found by the old helper and the reverse. That is what keeps stored documents readable and makes mixing the two forms in one test safe, which the round-trip test relies on when it writes with one and checks caches with the other.

In the change test I'll switch every fixed entry field to the new form: the entryPath helper, the alias reads parsed through FileReference::parseReference, the inserts on the bare record in the no-document-file test, and the mod-date and file-size checks after a changed date. The record and round-trip tests, and the catalog sources, need the same treatment so the codebase does not carry two styles for the same field. Several of these expressions grow past the line limit and need rewrapping, which is purely layout. Alongside this, the catalog's change check is being reworked to set a file's date and size through shared helpers, and testEntryForChange now takes only the record; the tests here already call it with just the record, so they need no change for that.

The tests themselves should keep pinning down behaviour rather than the key mechanism: that adding a record stores the link target and a reference whose path matches, that setting the path makes a new reference, that a renamed or moved file is found and its reference rewritten, that a record without a reference or with a NUL in its path raises, and that a changed date updates the stored date and size. If those pass unchanged with the new keys, the keys are equivalent.